The CUPS test server can only set up queues for an A4 printer, so the print tests never check what happens on a printer that has US Letter loaded. Tests should be able to add a queue for either sheet, with A4 still the default, to show that printed pages come out on the sheet the queue has loaded.

Right now CupsServer::addQueue(name) always makes an A4 queue. It writes one PPD whose default page size, page region, imageable area and paper dimension are all A4, and only A4 is offered. The print test wants to show that the spooled document follows the sheet the queue has loaded. For that it needs a second queue whose default is Letter, with the same 1/4 inch side margins and 1/2 inch top and bottom margins so that the calibration checks still apply. I am making the paper a small enum passed to addQueue, defaulting to A4, so existing callers keep working unchanged. I am not using a free-form string because only the sheets the PPD describes make sense.

The PPD becomes a template in which %1 picks the default, and it lists both sheets. I write one file per sheet. lpadmin then has to be given the file that matches the chosen paper. The header comment needs updating so it names the paper instead of A4. The test should add a Letter queue and confirm that the pages spooled there are Letter size.